The share-folder panel is tied to the folder update machinery. Its constructor requires a fully built desktop folder update object, so anyone using the panel has to set up that object first, including in tests: an update window, an HTTP client, a clock and settings. The panel should only hold the folder list UI. The program should own the "폴더 업데이트" command and should tell the panel when folder sizes have been measured. Tests should then be able to build the panel without any of the update setup.

Right now TShareFolderPanel takes a TDesktopFolderUpdate& and keeps it as FolderUpdate_. The update button calls FolderUpdate_.Flow().btnUpdateFolderClick() directly. The panel also connects to FolderUpdate_.Window()'s folderSizesChanged signal so it can refresh the list and emit foldersChanged. Because of this, the panel's header, its source file (which includes frupdatefolder.h) and every caller depend on the update flow. The panel test builds a TfrmUpdateFolder, a TSharedHttpClient, a TQtClock and a TDesktopFolderUpdate only so it can construct the panel.

I want the dependency to point the other way. The panel will emit a new signal, updateFoldersClicked, when its button is pressed. It will expose a public FolderSizesMeasured() that does the same refresh and foldersChanged emission it does today. TServerProgram::Start already owns both objects, so it makes both connections. It forwards the click to FolderUpdate_'s flow and calls FolderSizesMeasured when UpdateFolder_ reports folderSizesChanged. Both connections use SharePanel_ as the context object, so they go away when the panel does. I considered passing a callback into the constructor, but it would still push wiring into the panel. A signal is more in line with how foldersChanged already works.

The button must keep working whatever the login state, so it stays outside SetLoggedIn. The test drops its update setup and cleanup and constructs the panel with four arguments. A useful test would check that clicking the update button emits updateFoldersClicked, and that FolderSizesMeasured emits foldersChanged.